Several of the benchmark programs that drive the application against fake loopback machines each carry their own copy of the same helpers. There is one that builds a "PI" machine-info reply, one that writes a design of roughly a requested byte size, and a short block that finds a free local TCP port. The copies are nearly identical, so a fix or a format change to the info reply has to be made in every program, and one copy has already drifted by hard-coding the design number. These helpers should live in one place that all the benches share.

This bench writes twenty links to one design file, starts the application against loopback machines, and makes them leave and come back over several rounds while a chatting machine sends reports every 50 ms. It defines two of these helpers of its own. InfoReply packs a 40-byte payload holding the design number, up to eight name bytes and a stitch count of 1024 + 1000, then frames it with TReplyFrame::Make as 'M','P','I',0xFF. WriteDesignOfSize writes a 100000-record sample, measures bytes per record, and writes the design again at the record count that gives the requested size. main also picks a port by opening a QTcpServer on LocalHost port 0, reading serverPort(), and letting the probe go out of scope.

The other benches have the same code. One has a byte-for-byte copy of both helpers. Another has a variant that always uses design number 3 and returns its local Bytes alias. Each one also repeats the port probe. Nothing about this bench is broken. The problem is the duplication: the reply layout is a protocol detail, and three copies of it can drift apart.

My plan is to add a shared header, bench/MachineReports.h, with InfoReply(number, name) under the benchdesign namespace. I'll give it the two-argument signature because the two fuller copies already use it and the fixed-number variant becomes a call with 3. WriteDesignOfSize and the port probe go behind benchdesign names too, as benchdesign::WriteDesignOfSize and benchdesign::FreeLoopbackPort. I still need to check which header those two should sit in, probably next to WriteLargeDesign in BenchDesign. In this file the change is small: include the new header, delete the local definitions, qualify the calls, and let port become a const int set from FreeLoopbackPort().

The shared functions must keep the exact behaviour of the copies. InfoReply must keep the 40-byte size, the offsets 1, 3, 13 and 23, the little-endian stitch count, and the name truncated to eight bytes. FreeLoopbackPort must still release the socket before the application binds the port, just as the scoped probe did. Releasing it leaves a small race where something else could take the port, but that race already exists today. The return type of InfoReply has to convert to both std::vector<std::uint8_t> and the Bytes alias the third bench uses. I should check that Bytes is that same vector type. After the change, the headers QTcpServer and TReplyFrame may no longer be needed in this file, and I'll look at whether anything else here still uses them before trimming the includes.

Other changes belong to the same piece of work but are separate from the refactor. The stuck-folder FUSE config gains hard_remove so that open files vanish at once when removed. A library test now pumps until the share's files settle, because the undo runs on a thread that nothing waits for. Neither touches this bench.

I don't see a unit test to add. The check is that every bench builds and produces the same reports. This bench's windows should still take the machine's name and design number 3 from the reply, and the CHAT machine's reports with number 5 should still be accepted. A quick test of the shared InfoReply could also pin the payload offsets and the frame header bytes.